Server event commands and notice types are passed around as bare numbers such as 55, 128, 898, and notices 5 and 8. Handlers, tests and log lines are hard to read and easy to get wrong. Give them names and use them throughout. The wire values must stay the same.

Today handlePacket switches on raw packet.command integers. The log messages say "Event 55 dropped" and similar. The notice paths take an int type. The dispatch-room test waits for a literal 128 to catch the published conference state. KVRClientCommand also carries its own anonymous enum and an int64_t command. Nothing ties these numbers to a meaning except whoever reads them.

I'm moving these codes into one shared control-command header. Event, notice and client command codes become scoped enums there. The handler switches on a cast to KVREventCommand and keeps every alias, such as UserExitRoom31 and the UserLoggedInOtherSide variants. notice() and normalMessage() take KVRNoticeType, and the log text names the event. Client commands can carry any number the sender wrote, named or not, so that field has to accept unnamed values. Delegate overrides elsewhere probably still need updating. The test should wait on code(Ev::ChangedConferenceInfo), so it checks that the named value still matches what the server actually publishes.